Commands can now be marked so that their program goes on when they fail. Scripts accept "-i continue" or "--if-failed", and plans show "(if failed: continue)" in text and "ifFailed" in JSON. The catalogue has to store this mark, which makes it a new catalogue version. Catalogues from both earlier versions must keep working. A writable one should be upgraded in place and keep every row. A read-only one, whether version 1 or version 2, should be used as it is and never written to. No command from an older catalogue should ever appear as going on after a failure.

The upgrade and read-only tests for the catalogue were written when there were only two versions. After upgrading a first-version catalogue in place, the test expects `PRAGMA user_version` to read 2. The read-only test only ever builds a version 1 catalogue, through `writeVersion1Catalogue`. Its JSON plan check asserts that no exec command carries `timeLimitSeconds` or `successExitCodes`. That was right while version 1 was the only older format. Once a `continues_on_failure` column is added to every command table, the current format becomes version 3, and version 2 becomes an older catalogue that also has to be handled.

In the upgrade test, the version check moves to 3. The existing count still applies: two exec rows with both `time_limit_seconds` and `success_exit_codes` NULL. That is what a version 1 catalogue upgraded past version 2 should have.

For the read-only test, I could write a separate test for version 2 catalogues. The case table already captures the two ways a catalogue can be unwritable, though: the file itself is read-only, or SQLite opens the file for writing but later finds it cannot make a journal because the folder is read-only. Both matter just as much for version 2. So I add a `version` field to the cases and run all four combinations through the same body. The setup picks `writeVersion1Catalogue` or `writeVersion2Catalogue`. I need to check that the second helper exists in the test fixtures and writes the same programs, so the counts stay the same. At the end, the test expects `user_version` to equal the case's version, which proves nothing was written. The same holds for the unchanged file bytes and for there being no extra file in the data folder.

The checks on the plan now have to tell the versions apart. In a version 2 catalogue the viewer's exec command, id "e2" if I read the fixture right, really does have a time limit and success codes. So I expect those keys exactly when the case is version 2 and the id is "e2", and absent everywhere else.

The new property is that no command from an older catalogue carries "ifFailed". Those tables have no `continues_on_failure` column, so the reading code must treat the missing column as "stop", not as an error or a default of continuing. That part of the loader probably needs a look for both older versions.

The loop used to skip events without an `executableFile` and count only the two exec commands. That means a missing `ifFailed` could pass without any command being checked. So I skip events with an empty `command` object, count every real command, and expect 7 alongside the 2 execs. If the read-only path stopped loading commands, that count would fail instead of passing silently.

Other places have to move with this. The schema strings in the database tests gain the new column with its `IN (0, 1)` check. The CLI text and JSON output show the mark. The command makers in the test fixtures gain `withContinuesOnFailure`. The export fixtures mark a makedir command. Those are covered by their own tests. Here I only need to pin down that old catalogues, writable or not, upgrade or load correctly, and that none of their commands appear as continuing after a failure.